On the decoration plan, the tutorial arrow that points to the "next" button covers part of the button's caption, so the player cannot read what the button says. The arrows on the other tutorial pages (garage, sale, decoration) also sit awkwardly relative to what they point at. The arrows should point at their targets from just beside them and never hide a button's label. Only the arrow's edge is black now, not its whole body, so the stage and overlay run tests should describe that and check each arrow where it now appears.

The stage run test checks each tutorial page through `CPageCase`: a picture, the spot where the card covers the screen, a text box for the dark text and, where there is one, an arrow box in which `IsArrow` pixels must appear. `IsArrow` accepts any pixel whose three channels sum to less than 60, so it really matches black. The comments in the test, in the shared header and beside the helper all describe the arrow as black. With the reworked arrow, probably only its outline is that dark and the inside is lighter, so those comments should say "the black edge" instead. The predicate itself stays as it is.

The arrow boxes change with the new placement. For `garage_arrow.png` the box goes from {130, 0, 60, 50} to {178, 46, 38, 40}. For `sale_arrow.png` it goes from {85, 140, 35, 45} to {125, 172, 50, 36}, and for `decor_arrow.png` from {40, 20, 40, 40} to {74, 62, 42, 34}. The overlays run test uses the same garage arrow with its own case, so its box has to move to {178, 46, 38, 40} as well. Otherwise the two tests would disagree about one picture. I keep the boxes tight around the edge, not loose around the whole arrow, so each test still pins down where the arrow points.

The bug the player sees is on `decor_plan.png`. The arrow above "next", which sits around (700, 560), reaches into the caption. Tuning offsets alone would not guard against this coming back, so I add two checks to the stage test. First, more than 10 `IsArrow` pixels in the region starting at (680, 480), 40 wide and 64 high, which proves the arrow is above the button. Second, exactly zero `IsArrow` pixels in the strip starting at (640, 546), 120 wide and 28 high, which is the caption area. Requiring zero is strict. It depends on nothing else in that strip being near-black; the caption text is probably lighter than the sum-below-60 cutoff, but I need to confirm this against the real screenshot.

I leave the star checks before the new ones and the stage-2 comic and plan checks after them untouched. Pages with no arrow keep their empty arrow boxes. The text boxes stay the same for every page, because only the arrow moves, not the card or its text.